The signature table lives in global storage that every load overwrites in place, so a check already running can read a table that changes under it. Loading should produce a separate table that running checks keep unchanged. The fuzz harness has to follow that model.

Today the fuzz target resets the global g_entryCount to zero and calls ReadFileIdData, which fills the global FileIdTable array. It then calls ClassifyLeadingBytes, which reads the same globals, and walks FileIdTable up to g_entryCount through ExpectedTypeText. The loader and the matcher are being changed so that a table is an ordinary value. ReadFileIdData fills a table that the caller passes in, and ClassifyLeadingBytes takes the table as its first argument. Because of that, the harness no longer compiles as it stands.

In the harness I'll build a local FileIdTable on each input, pass it to ReadFileIdData, and pass the same one to ClassifyLeadingBytes. I'll iterate with Count() and operator[] instead of the globals. I don't go through the installed table, because every fuzz input should start from empty and stay independent of earlier inputs. A fresh local table per call gives that without the manual reset to zero the old code needed. The point of the harness stays the same: entries the loader accepts must be usable by the matcher and by ExpectedTypeText. That includes the line-end handling now done in StripLineEnd, which strips the final LF before a CR, and the extension comparison that no longer strips anything.